Several source files, including this fuzzer's entry point, have lines that run past the project's column limit while others follow it, so the style is inconsistent and a formatter check would flag them. Bring these files in line with the agreed formatting without changing what any of the code does.

In LLVMFuzzerTestOneInput, the line that builds Screen from four In.Byte() reads, and the line that declares AreaCount, DesktopCount and StrutCount, are each longer than the limit the rest of the code keeps to, probably 100 columns. The same kind of overlong line turns up elsewhere: long parameter lists and long conditions, while one-line function bodies are split even where they fit. One test loop also goes the other way and is joined onto a single line because it now fits. This looks like the project formatter's output, so I should run it over the tree rather than wrap lines by hand, which keeps the results consistent.

This is whitespace only. The braced initialiser for Screen breaks after its first element, and the size_t declaration breaks between its declarators. The tokens, their order and the number of In.Byte() calls stay exactly the same. No test needs to change. The build and the existing tests passing, with the fuzzer producing the same inputs as before, is enough to confirm it.